Tab glyphs are passed around as bare integers. A page sets its tab image to 0, 1, 2, 3, 6 or 7, and the tab strip reports 4 or 8 for pressed glyphs. Nothing says what these numbers mean except scattered comments, so the state machine in the page code, the page host and the tests is hard to read and easy to get wrong. I want every tab glyph to be a named value: loading, document loading, loaded, loaded and active, error page, locked, close pressed, unlock pressed. Code and tests should then say what they mean, and the compiler should reject a stray integer.

Right now CWebBrowser2 drives its tab image through integer literals. onBeforeNavigate2 and onNavigateError set 0. onNavigateComplete2 sets 1. onDocumentComplete picks 6 for an error, or otherwise 3 if the page is active and 2 if not. PageHost does the same: 0 for a fresh page, 2 for a deferred load, 3 on selection, 7 on lock, and in makeCurrent it demotes 3 to 2. The tab strip reports 4 and 8 while the close or unlock glyph is held down. The only documentation is a comment like "not loading" beside a 2. The tests repeat the numbers, for example the expectation that a glyph sequence is {0, 6}, and their comments have to explain them.

I'll introduce a scoped enum with one named value per meaning: Loading, DocumentLoading, Loaded, LoadedActive, ErrorPage, Locked, ClosePressed, UnlockPressed. Then setTabImage, tabImage and glyphShown take and return that type. I'm choosing a scoped enum over a set of int constants because the point is to make a bare number stop compiling. Otherwise a leftover literal somewhere would keep working silently. Whatever maps a glyph to its pixmap probably indexes an image list by the old numbers. It needs a look so the mapping still lines up, either through explicit enumerator values matching the old indices or an explicit conversion at that single spot.

Every call site has to change together: the page event handlers, makePage, appendPage, makeCurrent, selectTab, bringUp, toggleLock, unlock and openTextInTab, plus the tab strip. The comparison in makeCurrent must still demote only LoadedActive, so that a locked or error glyph is left alone.

Behaviour must stay identical, so the tests should keep asserting the same sequences, only spelled by name. One example is the failed navigation, which goes from Loading to ErrorPage. Another is a background reload, which goes Loading, DocumentLoading, Loaded. A locked page keeps its Locked glyph across a reload. Changing the selection gives Loaded and LoadedActive. The test comments should describe states, not numbers. Because gtest will print a failing enum comparison poorly, the engine test pulls in a printer header for the glyph type. Other test files that compare glyphs probably want it too.